Today, when the backend sends a quick burst of OBS requests, the relay link drops any request that finds the OBS link's queue full, even when OBS is only busy for a moment and would catch up soon. Requests should instead wait briefly for room, so that short bursts get through. A truly stuck OBS must still never keep the relay from answering the backend's pings for long.

At present `forward_to_obs` is a plain function. It calls `try_send` on `obs_commands_` and logs a dropped-request failure the moment the queue is full. The comment on it explains why: it never waits, so that a stuck OBS cannot stall `route` and, with it, the answers to the backend's pings. The trouble is that a full queue can also just mean a burst, and we lose requests that the OBS link would have taken a moment later. Waiting without a limit would bring the ping problem back. So I make `forward_to_obs` an awaitable that `route` awaits. When `try_send` fails, it waits up to a new `obs_room_wait` timing (500 ms by default) by using `send_within`.

If that wait runs out, I treat OBS as stuck. I set an `obs_stuck_` flag, and while it is set every later request that finds the queue full is dropped at once, so a stuck OBS costs at most one wait rather than one per request. Any successful `try_send` clears the flag. The existing stuck-link test should still see every ping answered. A new test fills the queue, frees one slot about 100 ms later, and checks that the request was forwarded last in the queue and that nothing was logged as dropped. The class comment changes to say the link waits a little at most.